The processing-model test asserting that equal left and right inputs give bit-identical outputs promises more than the chain is meant to guarantee, and it would still pass on an all-silent output. The suite should assert only behaviour the processing actually owes, without freezing stage internals.

EqualChannelsStayEqualThroughTheChain feeds the same signal to both channels for 4096 samples: a 0.25 sine with a 0.9 spike at sample 100. It then requires outputLeft to be finite and exactly equal to outputRight. Its premise, written in the comment, is that every stage treats its two channels alike to the last bit. That is a statement about how each stage is implemented, not about what the model has to deliver. Any stage that legitimately works on the pair differently, or simply orders its arithmetic differently per channel, would break it. The test also says nothing about level. A chain that outputs zeros passes it.

I considered strengthening the test instead, for example by requiring that something is heard. That would still pin bit-exact symmetry, which I cannot justify for every stage. So I am dropping the test rather than patching it. The other checks nearby stay as they are: the heard-something test and the check that the input reaches the output no earlier than one frame late. Where exactness matters I want tests that state a reason for it, such as a gain of one half being exact. I also want checks that output is levelled rather than silenced. Those belong with the tests for the relevant stages.